The Kyn service-reply fuzz harness runs the request parsing code without confining where that code writes files. Fuzz runs should keep any on-disk output inside a throwaway temporary location. They should not touch the default sandbox or the user's real data directories.

The harness is LLVMFuzzerTestOneInput. It feeds bytes into the KynSDK request layer through RequestLayer, ServerListRequest and SettingRequest. Its one-time static initializer only silences KynLogger by setting the log level to -1. The request handlers probably persist settings or cached server lists through the platform sandbox. If no root is set, those writes land wherever the sandbox defaults. That could pollute a developer's real data, and state could leak across runs and make crashes harder to reproduce.

The one-time lambda is the right place to fix this. It runs once per process, before any input is processed. There I call platform::Sandbox::setRoot with a fixed subdirectory, fuzz_kyn_service_replies, under std::filesystem::temp_directory_path(). I am making the same change in the Orvo service-reply harness with its own directory name, so the two fuzzers don't share state. Whether setRoot creates a missing directory still needs a look. A fuzz run should confirm that nothing is written outside the temp root.